When the chord screen repaints only the rows where its plot changed, it still lays the whole backdrop, the whole grey copy of the backdrop and every glass piece. The framework works through every line of a picture it lays, however little of it the repaint shows, so a small band costs nearly as much as a full paint. A banded repaint should do work only where the bands reach. It must still show exactly what one whole paint shows, by day and by night, at every colour amount, and at scaled sizes such as 1.5.

Today Screen::paint lays backdrop and greyBackdrop with g.drawImage over the whole float bounds. GlassLayer::draw, when it has pieces, lays each one with g.drawImageAt at its point. None of these looks at the clip. A repaint limited to a few rows of the plot therefore still pays for every line of three full-size pictures. The help overlay already solved this with a local drawPartShown helper. That helper intersects the wanted area with the clip bounds and the picture's placed bounds, skips the picture if the region misses, and lays only the clipped sub-image. I want that helper in a shared kit header so the overlay, the screen, the glass and the editor's plate can all use it. Next to it goes a variant, drawPictureShown, for a picture stretched over a component's integer bounds.

The tempting alternative is to wrap each call in a clip test and otherwise keep drawImage. That does not help, because a clip that only partly covers the picture still costs every line. Cutting out the sub-image is what saves the work. For the glass, each piece's own bounds shifted by its point is the right "within", so a piece the repaint misses costs nothing and one it cuts is laid in part. The single-image fallback in GlassLayer::draw stays as it is.

The risk is exactness. A clipped sub-image placed at an integer point has to land on the same pixels, with the same blending, as the whole picture. Under a scale transform a clip edge on a fractional device pixel would split pixels differently. So the tests keep clip edges on multiples that land on whole pixels at 0.75 and 1.5, which means fours for the glass and even rows for the screen. There is one more wrinkle. Where a clip starts partway along a row, the framework seems to round the first pixel of a translucent picture differently, whatever is laid. So the screen test should use bands that span the full width and leave that case alone rather than chase it.

For the glass, the existing test compares the layer against drawFaceImage at three scales. I will extend it with a set of clips: everything, a thin band, a column cutting through pieces, a small spot, and the bottom rows. Each clip's transformed rectangle must match the whole glass inside it and the untouched canvas outside it. That pins down both that nothing is laid outside the clip and that partial pieces are right.

For the screen, I will render a held chord with ribbons as one whole paint. Then I will paint the same screen into a blank image in uneven horizontal bands, chosen to cut through glass pieces and plot marks, and require zero differing pixels. This runs for day and night, for colourAmount 1.0 and 0.4 (the 0.4 case brings in the grey copy at partial opacity), and at scales 1.0 and 1.5.

Beyond the screen and glass, the overlay file loses its local helper and includes the shared header. The editor's plate probably benefits the same way, through drawPictureShown over its local bounds. I should also update the file's opening comment to mention bands that lay only their part of the backdrop and glass.